The main-window tests check the same things several times over. The first-paint-at-zero-size assertions repeat something that every end-to-end test already depends on. The one-row-per-notch wheel case and the keypad zoom keys are exercised elsewhere, or belong with the real keys end to end. Each duplicate adds run time and one more place to fix when behaviour changes.

I want this file cut back to the checks only it can make: status bar, message loop, start zoom, fast page against the corpus, and view, zoom and scrolling. The header comment should say where the dropped coverage now lives.

The first test in the file, `FirstPaintAtZeroSizeThenTheStatusBarFollowsTheDocument`, creates a `MainWindowTest` at zero size. It asserts that `viewer.firstPaint` is 0 and that the window's height is `viewer.viewHeight + 80`, and only then gets to the status bar. Every end-to-end test already stands on that first paint: if it failed to size the window, those tests would break first. So I am dropping the two assertions and renaming the test to what it still checks, `TheStatusBarFollowsTheDocument`. The header comment will record that the zero-size first paint sizes the window for every end-to-end test, so nobody wonders where that coverage went.

In `ScrollZoomAndHugeCursorMoves`, the wheel section loops over two `SPI_SETWHEELSCROLLLINES` settings. A setting of 1 moves 8, and `WHEEL_PAGESCROLL` moves `viewer.sourceHeight`. Turning a setting into a row count is probably covered by the `WheelScrollRows` unit tests, though I should confirm they include the one-row setting. What only a real window can show is that a notch reaches the scroll code with the user's setting applied. One setting proves that, and page scroll is the more distinctive one.

I will keep one pass: set `WHEEL_PAGESCROLL`, press Home, send one notch down, and expect `scrollY == sourceHeight`. The saved setting must still be written back afterwards. The test changes a system-wide parameter, and leaking it would affect everything after it on the machine.

The zoom table currently mixes two messages. One is Ctrl with the wheel, with a delta in `wParam`. The other is a key message with `VK_ADD` or `VK_SUBTRACT`, and the loop picks the encoding with `message == turn ? ... : ...`. The keypad keys are better tested end to end with real key presses, alongside the window's size. The comment already points there for the limits.

Once the keys are gone, each entry becomes a plain delta with the expected cell width and scrollY, and the branch disappears. The remaining cases still cover what matters. A 1200 delta clamps at 15 and shows the top. A single notch up at 15 moves nothing, so scrollY stays at the 16 written before each step. A -2400 delta clamps at 1. A single notch down at 1 again leaves 16. An 840 delta, seven notches, climbs from 1 to 8.

The old final step, `VK_ADD` from 8 to 9 showing the top, goes with the keys. The ordering still depends on the cell width carried over from the step before, so the order must not change. The comment will say that Ctrl with the wheel zooms a step a notch and shows the top, and that at 15 and 1 nothing moves.

One unrelated edit in the same file: the `LaidOutText` call in the corpus test runs past the line width, so I will wrap it without changing it.

The kept tests should pin down three things. The status bar follows the document, including the zero byte. A page-scroll notch moves exactly one source height. The Ctrl-wheel zoom table stops at 15 and 1 without moving the view at either limit.